Two runs of the stress tool can work on the same volume at once. One writes while the other reads or writes, and each then reports the other's operations as corruption of its own. A run that writes a volume should hold it against every other run. A run that only reads should block only writers. The refused run should fail at once and name the process that holds the volume.

Today main checks the volumes with CheckVolumes and goes straight into DriveRun. The only guard is the exclusive open of a written block device, and the kernel applies that only to mounted or claimed devices. Image files and reads are not guarded at all, so a second process can start on the same image and the two runs interleave. I am giving IVolumeSystem a Claim that returns a hold object. The platform side backs it with an open file description lock, shared for reading and exclusive for writing, and it names the holder when it can. main claims every selected volume after CheckVolumes and keeps the claims alive until it returns, so the read-back is covered too.

When a claim fails with a non-empty holder, the volume is busy in another run. I fail with kCannotOpen and a message that names the letter, device path and holder. When it fails with an empty holder, the device is probably mounted, and I store the null claim and let the workers report that with the run's results as they do now. Fakes get a default claim that always succeeds. The test should cover a writer blocking a second writer and a second reader, with exit status 3 and the holder's pid and name in the message. The first writer should still finish with no mismatches, and two read-only runs should both succeed.